The feedback dialog (TForm10) only works when it is handed the full main window. It calls straight into it to send a message and to switch to the messages or log tab. That ties the dialog to the whole main form, so it can only be built and tested with the entire application window behind it. The dialog should depend only on the online functionality it really uses, with the same behaviour for sending and for the /showMessages and /SHOWLOGO commands.

Today TForm10 takes a TForm1* and keeps it as m_main. Button1Click calls m_main->showMessagesTab() and m_main->showLogTab() for the two commands and m_main->SendMess(...) to send. It also invokes "PageControl1Change" on m_main through QMetaObject. Only that last call uses the window generically; everything else belongs to the online part. I'll have the constructor take a plain QWidget* parent plus an OnlineController& and route the tab switches and SendMess through the controller. The string-based invokeMethod on m_main can stay, because it needs only a QObject. The header then forward-declares OnlineController, and the source includes onlinecontroller.h instead of tform1.h. I'm avoiding a new interface just for this, since the controller already owns these operations. I also don't want the dialog looking it up from its parent, which would keep the hidden coupling.

Every caller has to pass m_form->online() now. That covers the online-window tests and the text-fit test. The main form's own call sites probably need the same update, and I still have to check them. The existing tests should keep pinning what users see. /showMessages and /SHOWLOGO must still switch tabs on PageControl1 and close the dialog. A failed send must keep the memo text, with apostrophes turned into grave accents, and the window title must still be EN(98).